The serial device code in SeriCihazlar has two nearly identical write-and-check blocks. paraCekmecesiAc sends the drawer-open bytes and hariciMusteriEkraniYaz sends the customer display line. Each block writes, waits for the bytes to leave, checks the port's error, builds the error message, and closes and clears the port on failure. The two copies are already written in slightly different forms, and any fix to one can easily miss the other. I want a single write path shared by both devices, so that a write failure is handled the same way for the drawer and the display, with no change in what users see.

Today paraCekmecesiAc writes "kx" to the drawer port. It treats the write as done when write returns 2 and either waitForBytesWritten(2000) succeeds or bytesToWrite() is zero, and it also requires error() to be NoError. On failure it builds the message with hataMetni, closes the port, clears the error, and returns the message. hariciMusteriEkraniYaz tests the same conditions in negated form, `write != size || (!wait && bytesToWrite > 0) || error != NoError`, and on failure does the same close and clear. On success it also closes the port, because the display port is opened fresh for each value.

By De Morgan the two conditions agree, so I can move the logic into one static helper, `yaz(port, bytes, hataBasi, portAdi)`. It returns an empty QString on success and the formatted message on failure. It stays static like hataMetni because it needs no member state. I'd rather not fold the port opening into it. The two callers open differently: the drawer keeps its port open, reopens it when the configured name changes, and opens it only if it isn't already open. The display calls clear() before writing. Keeping the helper to writing only avoids flags for those differences.

The one edge case is the display's unconditional close on success. After the helper runs, a failed write has already closed the port, so the caller closes only when isOpen() is still true and then returns whatever the helper returned. This covers both outcomes with a single return. For the drawer, the "kx" literal becomes a QByteArrayLiteral, and size() gives the same 2 bytes. The header needs the new private static declaration. Nothing else should depend on this, but I still need to grep for other write sites in the class that might use the helper too.

Tests should pin down these cases. A successful write returns an empty string; the drawer port stays open and the display port ends closed. A short write or a write error returns the hataMetni-formatted message naming the right port. After a failure the port is closed with its error cleared, so the next call reopens it.